When a build runs, the "fetching source" line prints the tarball path from the server's plan exactly as received, so control characters in it reach the terminal. The path should be shown with its control characters escaped, as other commands already show registry-supplied names. The build command should also use the same registry-path rule as the other commands.

Today `execute_and_vouch` calls `say` with `plan.tarball` pasted in raw. `on_origin` guards the plan's paths with `req::is_registry_path`. That rule accepts only a path that begins with a single "/", has no backslash and has no NUL. It is moving out of the request helpers into the client layer as `client::is_registry_path`, so one rule serves install, release download, self-update and build. The old request-layer declaration goes away, so this file has to call the client version or it will not compile. The check itself does not change, and neither does the refusal message in `on_origin`.

To quote the path I use the shared `output::quoted` and include its header, the same helper the release and install code now use. I do not write another local escaper, because the release code's private `quoted` is being dropped in favour of the shared one.

A test should give the build a plan whose tarball holds a newline or an escape byte and check that the progress line shows it escaped. It should also check that a tarball starting with "//" is still refused before anything is fetched.